A flash part that is not in our known-parts table gets its capacity guessed from the third ID byte. On a part where that guess is wrong (0x10 would suggest 64 KiB on a 256 KiB chip), a valid 100 KiB image is refused, or the protect result is judged against bits the chip may not have. An unknown part should take any plausible image, be written and verified, and finish with no warnings.

Today FlashSizeForId looks the ID up in the part table. If that fails, it treats id[2] as a power-of-two capacity whenever it lies between 16 and 24. MaxChipEraseMicros builds its erase timeout from that same guess. So a part with ID 20 BA 10 seems to be 64 KiB, and a 100 KiB image gets turned away even though the chip is larger. The capacity byte is only a convention, and nothing guarantees it. I'm dropping the guess entirely: an unknown ID yields no size, so no size check is made. The erase timeout falls back to the worst case a 24-bit address can reach (16 MiB at the per-MiB maximum), not a number derived from a byte we don't trust. The protect mask becomes per part (ProtectMask from protectBits), so an unknown part's status is not judged. I'm also adding the known parts kC22012 and kC22015 to the table so they keep their real figures.

The test needs a simulated chip with ID 20 BA 10, 256 KiB of flash and only two protect bits, found as a product. It writes a 100 KiB patterned image and expects RunFirmwareUpdate to succeed. The flash must hold the image byte for byte, and there must be no warnings, since a missing protect bit must not come out as a warning. Callers of the old MaxChipEraseMicros(id) still need a look.